Opening connections on a snapshot should not cost a fresh copy of the whole database image each time: every connection of one snapshot should read the same in-memory image. Callers also should not have to list the tables themselves; the snapshot should report them.

Today the header documents `Snapshot::from_image` only as taking a serialized SQLite image from `build_snapshot_image` and throwing `std::runtime_error` when SQLite rejects it. It says nothing about how connections get at the bytes or who fills `SnapshotInfo::tables`. Probably each connection deserializes its own copy, so memory grows with the number of readers. I want the image copied once into a store that every connection of the snapshot shares. I also want `info.tables` read from the image's schema, so it cannot drift from what `build_snapshot_image` actually wrote.

In the header this means rewording the `from_image` comment to state both guarantees, and including `<utility>`, probably for a `std::move` or similar in inline code. The implementation and the connection code still need to change to match, and I need to check how rejection is reported once the store is shared. Tests should pin down that `info.tables` lists the tables of a small written Jet file, that several connections see the same data, and that a bad image still throws.